A couple of parameterised tests put a gtest assertion directly under an `if` with no braces. Depending on compiler and warning flags, this can draw an ambiguous-else warning or a style-check complaint. We want these tests to build and lint cleanly, with exactly the same assertions.

In `TheSystemPasswordUnsetEmptyAndTyped`, the hash check with `VerifyPasswordHash(setting(kSystemKey), *c.typed)` runs only when `toSet && c.passes`. The test states it as a bare single-statement `if`. `EXPECT_TRUE` is a macro that expands to its own if/else. Nesting it under an unbraced `if` is probably what trips dangling-else warnings on some compilers, or a braces-around-statements lint rule. gtest tries to guard against this internally, but I don't want to depend on that. The same pattern appears in the settings editor test with `if (c.rows) EXPECT_EQ(...)`, so both spots get the same treatment.

Wrapping the body in braces is the smallest fix. Silencing the warning would hide real cases elsewhere. Restructuring into separate tests would change coverage for no gain.

Test behaviour must stay the same. The hash is still checked only when a password was set and accepted. The prompt-count and title assertions after it still run unconditionally. No new test is needed. The suites just need to compile without the warning and keep passing.